A PNG of a few dozen bytes can carry a text chunk whose length field claims about 1.9 GB, and decoding it makes libpng try to allocate that much. The decoder should refuse such a file with a message, as it does other malformed PNGs, without asking for gigabytes.

Today DecodePng creates its read struct with libpng's default allocator, and the only limit it sets is png_set_user_limits on width and height. libpng takes an ancillary chunk's buffer before reading the chunk, and it treats an overlong chunk only as a warning, so the declared length goes straight to malloc. I want to cap each allocation relative to the input. The cap is the larger of the file size and 8 MB for an inflated profile, plus 1 MB for row buffers. I set it twice: png_set_chunk_malloc_max covers chunk buffers, and a custom onMalloc/onFree pair passed through png_create_read_struct_2 catches any other oversized block. When a block is refused, reading ends through the normal error path, so the caller still gets a message.

For the test I add a "long text chunk" case to MalformedFilesFailWithAMessage. It keeps the first 33 bytes of the good file, which are the signature and the IHDR chunk with its CRC. After that it appends a tEXt chunk whose length is 0x76000025 but which has only three bytes of data. The existing loop then checks that decoding fails with a message.